The command-line check of a weather device name (DEVICE, DEVICE@HOST or DEVICE@HOST:PORT) does not read the text the way the weather monitor later does. A device name containing "@" is wrongly refused, and a server address the monitor will refuse passes the check. Both should give the same verdict, so mistakes surface at startup.

Right now weather_device_problem parses the text on its own. It splits the untrimmed text at the first "@", trims only the device part, and only asks parse_indi_server whether the rest is HOST[:PORT]. The parser that is actually used, parse_weather_place in the INDI weather code, trims, splits at the last "@" because a host never holds one but a device name may, and then runs indi_address_problem on the result. So "A@B@host" is refused by the check but accepted at run time, and an address that indi_address_problem rejects slips through the check. Keeping two parsers is the cause, and I want only one.

I'll move weather_place and parse_weather_place next to weather_device_problem, which needs link_choice.h for indi_address. The INDI weather header will include this header instead of declaring them itself. Putting them in the options code, rather than making the options code call into the INDI weather code, probably keeps libindi out of option parsing. weather_device_problem then calls parse_weather_place with no mount server, so a bare DEVICE is checked against the 127.0.0.1 default. I still need to confirm that indi_address_problem accepts that default. The refusal messages will now be parse_weather_place's wording. Tests should cover these cases: "A@B@host:7624" is accepted, "@host" is refused for lacking a name, a port out of range is refused, and the check and the parser always agree.